When a parameter value run is taken from a variable's descriptor and no explicit run end is known, the run extends over the word-rounding padding at the end of the variable's storage. The result is extra trailing values read from padding bytes. A run should cover only the variable's real elements.

Today ParamValueRun looks up the variable's bounds with VariableBoundsByAddress and gets back an end, an optional runEnd, and a descriptor. If runEnd is nonzero, that becomes the end. Otherwise the end is the end of the variable's storage. The FieldRecord descriptor holds a byte size, d->bytes, which is rounded up to whole words, while the real data is d->count elements of NumericSize(d->type) bytes each. For small element types, dividing (end - at) by run.size therefore counts padding slots as values.

The fix is to keep runEnd taking priority. Only in the fallback case do I pull end back by the difference between d->bytes and count times size. I compute that product in int64_t so it cannot overflow. I trim only when size is positive, because a non-numeric type falls back to TypeOfClass and the element math does not apply. I also trim only when the product is smaller than d->bytes, so a descriptor that reports fewer bytes than elements never pushes end forward. Tests should cover a byte or short array whose count is not a multiple of the word size, check that run.count equals the element count, and confirm that an explicit runEnd is unaffected.